In the equatorial-to-horizontal conversion dialog, the input fields give no hint of the format they expect, and the date and time cannot be filled in with the current instant. Users have to guess how to type coordinates, dates and times, and must enter "now" by hand. The dialog should show a format hint for each input and offer a way to fill date and time with the current moment, the same as the other calculator dialogs.

Today MakeForm builds the form template with controls, help and topic, but it sets no hints. The constructor binds the text members and the compute and save buttons, but it never tells the base dialog which fields should take the current date and time. The base CDialog now has an OnNow path that fills the fields named in nowFields_ from the current UT. It only acts when HasNow() holds, so a dialog that never calls SetNowFields gets nothing. I am also adding hints to the sidereal time, geocentric coordinates, Kepler speed, spherical triangle and zero/extremum forms.

For right ascension, declination, longitude, latitude, date and time I use the shared hint constants from app/HintTexts.h, not inline strings, so this dialog reads the same as the sidereal dialog. I call SetNowFields(kDate, kTime) with no Julian day field, since this form has none. A test should check that OnNow fills exactly those two fields with text that parses back to the current instant. It should also check that each of the six inputs carries its hint.